The seller picker, like other pickers, returns its result by reading the shared session field IdSelecionado after the dialog closes. Anything else that writes that field while the window is open can change or clear the seller the caller gets. The picker should return the seller actually picked in its own window. It should still leave the id in the session for code that reads it there.

Right now TfrmVendedorListar::Escolher clears Sessao().IdSelecionado, runs the dialog modally and returns whatever that global holds afterward. RxDBGrid1DblClick writes the picked row's id into the session and closes. So the result depends on shared state that any other code can touch during the modal loop, not on the dialog's own pick. The product pickers and the price-table picker are moving the same way: each remembers its own pick and returns it.

I'll add a public std::string Escolhido to the dialog, empty until a row is picked. The double-click sets it first and then copies it into IdSelecionado. That copy stays because other code probably still reads the session. Escolher returns janela.Escolhido. I'm keeping a string rather than std::optional so the "" for "closed without a pick" contract doesn't change. The header comment needs updating to match.

A test should pin down two cases. Closing without a pick returns "". A pick returns the row's id even if IdSelecionado is changed before exec returns.